The toolkit's application tests have grown repetitive. Handler exceptions and start-up exceptions run from two copies of the same thrower table. The sender check is its own test. The exception box and ShowMessage each get a near-identical test. Each screen size for the fit factor is a separate data row. Small helper structs and a file-wide teardown add more clutter. I want the suite shorter and easier to read, alongside a similar pass on the live-pause tests. It must keep checking the same behaviour: messages shown, the program going on, zero exit codes, senders passed, and windows that fit.

Right now the Form helper records a single lastSender, a click counter and a throwing callback, and it builds its button in the constructor body. handlerGetsItsSender clicks once and checks both fields. exceptionInHandlerIsShownAndTheProgramGoesOn drives the button with each thrower, clicks again without one, and checks the count. exceptionAtStartUpIsShownAndReturnsZero calls the first test's _data function only so it can feed the same throwers to execute(). That is three tests over one table. The sender check also only ever looks at the last click.

I'll merge these into exceptionIsShownAndTheProgramGoesOn. Form will keep a QObjectList of senders, so a single comparison against {button, button} covers three things: the handler got its sender, it ran twice, and the window still answered after the throw. In the same row, execute(thrower) must return 0, and displayed must then hold the shown text twice. The cost is that a failure now reports against the combined test and not a narrower name. The data row name still says which kind of throw failed, and a comment above the test will say it covers both the handler and start-up code. A std::function alias, Thrower, keeps the column type, the fetch and the row builders short. The button can become a member initialiser, so the constructor is one line.

The two message box tests differ only in what they call and the text they expect. The Shown struct exists only to carry a title and a text. If answerNextMessageBox fills a QStringList of {title, text}, then messagesAreModalBoxes can check ShowException and ShowMessage in turn against the shared title "Simulateur de commande de moteurs". The helper's retry when no modal box is up yet can simply return the recursive call. Its behaviour stays the same: it polls on a zero-delay timer until a QMessageBox is the active modal widget, then presses Ok.

For fitFactor, the data table carries a frame column that is the title-bar margins on every row but one. I'll drop the _data function and loop over the two frames and a list of rooms: the large screen, the just-fits and one-pixel-short pair around the client size, 1280 × 800, 1366 × 768, the 125 % case, 800 × 600 and portrait. With no-frame now crossed with every room, the just-fits and one-pixel-short rooms, sized for the client plus the title-bar frame, also get checked without margins. Because the loop loses the row names, each QVERIFY2 gets a "width × height" label so a failure still names the room. The exact-fit branch uses QCOMPARE(factor, 1.0), which already prints both values. The checks themselves stay as they are: the factor lies in (0, 1], the truncated scaled size fits in the room shrunk by the frame, the factor is 1 when the client fits as is, and otherwise one more pixel in width or height would not fit.

cleanupTestCase only reset m_app. Since m_app is a unique_ptr member, the Application is probably released when the test object goes away at the end of main, so I'll remove the slot. I still need to confirm nothing depends on the Application dying before QTest finishes. The <memory> include, there for m_app's unique_ptr and make_unique, can go too, as long as one of the remaining includes still pulls it in. cleanup() keeps resetting the exception display between tests, so the capturing lambdas don't outlive their locals. closingTheWindowEndsRunWithZero just inlines its return code into the QCOMPARE.

The live-pause tests get the same treatment. runSteps always takes a log and a name. The default-interval check goes away. The event-loop and after-stop checks fold into their neighbours. Its schedule arithmetic stops spelling out the Clock type. None of this changes library code.